Every change to the pending send count currently queues its own report on the main queue. A burst of sends therefore floods the main queue with one report per packet, and what the main queue owes grows with the send queue. A burst should cost at most one waiting report, and that report should still show the final count.

Right now notifyPendingCountChanged takes the pendingCountChangedHandler_ under extraHandlersLock_ and, whenever the handler is set, always does an async onto the main queue. The old comment already says several changes may be read as one final count, because the handler reads the count only when it runs. Even so, each call still enqueues a block. A thousand sends with no main-queue turn in between means a thousand blocks, and the main queue has to work through all of them before anything queued later gets its turn. I want at most one report waiting at a time.

I can use a flag shared by the bridge and the queued block, probably a shared_ptr to an atomic<bool>. I swap it to true, and if it was already true I skip queuing. The block clears the flag before it calls the handler. A change made after the handler reads the count then queues a new report, so no update is lost. The flag belongs in a shared_ptr because the block may outlive the bridge that queued it. A plain counter or a debounce timer would add delay or extra state for no gain.

The test should send 1000 times, then run the queue and expect exactly one report, reading 1000. After that, one write completion should give one report of 999, and clearing pending output should give a report of 1. The header comment on setPendingCountChangedHandler needs updating to describe this.